When a change list edits more than one attachment column, for example a silencer on one item and a scope or silencer on others, applying the list backwards does not reliably restore the game. An attachment can come back to the wrong record. Undoing a list should bring back exactly what was there before, however many attachment edits it holds. The every-edition test only covers a single attachment edit, so it cannot catch this.

Today applyLines walks the lines from first to last whether it is going forwards or backwards. For ordinary stats fields that order does not matter, because each line restores its own field. Attachment lines are different: per the comment I am writing, they come in pairs that tie one record's attachment to another's. When the pairs are undone in forward order, a later line can overwrite what an earlier undo put back, so an attachment lands on a record it never came from. The fix is to iterate in reverse when backwards is set, so each change is undone in the opposite order to the one it was made in. That is simpler than tracking which record each attachment started on, and forward behaviour does not change at all.

The test in this file currently flips only Item 8's Silencer? column, so there is never more than one attachment line and the ordering never shows up. I am replacing that single flip with a loop over three columns: Item 8 Silencer?, Item 10 Sniper Scope? and Item 12 Silencer?. Each is toggled between "0" and "1" against the made file's value. Two of the three share a column kind, which probably exercises the pairing path.

That adds two listed lines, so the expected count becomes 9 with a shop file and 8 without, up from 7 and 6. The test should pin down that the list still matches what its stats file does on every edition. I also need to check that the run that applies the list backwards still returns the original game byte for byte now that several attachment edits are involved.